Each lookup's settings are rebuilt from the parsed command-line options by copying them across one field at a time. Whenever a lookup option is added, someone has to remember to add it to that copy as well. If they forget, the option parses without complaint and then has no effect on any lookup. I want every lookup setting the user gives to reach each lookup automatically, with no list kept by hand. Settings that follow from the options, such as forcing RDAP for RDAP objects, should be worked out once per run. The user-facing `--proxy` flag stays as it is.

Right now `LookupRequestFor` builds an empty `LookupRequest` and assigns host, port, timeouts, families, the referral and dry-run switches, the RDAP fields, the CA file, limits, both proxies and verbosity from `WhoisQueryOptions`. It also fills in values that come from the run rather than the user: `rdap` is forced to `RdapUse::Always` when `rdapObject` is non-empty, `cacheFolder` comes from `BootstrapCache::DefaultFolder()`, `rdapServicesFile` from `DefaultUserServicesFile()`, and `recordFirst` is true for JSON or brief output or when `store` is used. That list is the weak spot. It also runs once for every name, even though none of those derived values depend on the name.

I want the options to carry the request's fields themselves, probably by having `WhoisQueryOptions` build on `LookupRequest`, so `LookupRequestFor` reduces to a conversion from the options plus setting `name`. A helper that copies the fields would keep the same list under a new name, so it doesn't help. Doing this causes a name clash. The raw `--proxy` string sits in `options.proxy`, but the request's chosen whois proxy will probably live under `proxy` as well. So I rename the string to `proxyUrl`, and the flag handler in the option table writes there. `ChooseProxySettings` then reads `proxyUrl`, and its whois result goes into `proxy`.

The derived values move into `ParseCommandLine` and are set after both proxies are chosen, just before it returns. A usage error from proxy choice still returns early, which is harmless because no lookup follows. One difference needs checking: `options.rdap` itself now becomes `Always` when an RDAP object is asked for, so any other code that reads `options.rdap` will see the forced value. I should also check whether the options object reaches lookups by some path other than `ParseCommandLine`, such as tests or other entry points that build it directly. Those would miss `cacheFolder`, `rdapServicesFile`, `recordFirst` and the forced `rdap` unless they set them too.

A test should parse a command line that sets many options and check that the request from `LookupRequestFor` carries each one, including `proxy` and `httpsProxy` chosen from `--proxy`. It should also check that an RDAP object forces `rdap` to `Always`, and that `recordFirst` follows JSON, brief and store output.